The timeline window keeps its month of rows and its QML scene in memory for as long as the tray app runs, even after the user closes it. That is tens of megabytes held for nothing. Once the window has been closed for a while, that memory should be freed. Reopening it should bring the window back where and at the size the user left it.

Today, when the timeline scene is registered in declareScenes, the SceneEntry returned by scene() goes straight into registerScene. Closing the window only calls releaseResources on its graphics. The QQuickWindow, its QML tree and the rows the model holds all stay alive. The window controller is gaining a per-scene delay after which a closed window is destroyed, and a record of where the user left it. Here I only need to opt the timeline in. I build the entry, set its releasedAfterClosedMs to TimelineWindowModel::KeepRowsHiddenMs, and move it into registerScene. Reusing the model's own hide timeout probably keeps the scene's release in step with the model dropping its rows, so one constant governs both. The away scene and the others keep their default and stay resident. They are small, and recreating them would just cost time.

The edge cases that matter live in the controller. A window reopened before its delay runs out must be the same window. A released window must come back with its old geometry, re-centred if it was never moved. Controller tests should pin down both. The timeline stall benchmark probably still needs a look too, to confirm that recreating the scene on reopen doesn't produce a long event-loop pause.